When every decoder is sandboxed, icon sources (icon files and anything else TAdvancedIcon can load) are still decoded inside the main process, because the decoder process has no way to send a whole set of icon images back. Icon sources should go through the decoder process like other formats. The result must be the same as decoding in process: whether the bytes are an icon source, every image's entry, name, size, depth and kind, its pixels, or the exception that decoding it threw. A reply that lies or is malformed must be refused.

The reply header in this file already has two directions. FormatInfoBlock and PictureFromFormatReply handle a single picture with its header, colour table and rows. Nothing in it carries an icon source, which is a list of images. Each image has a directory entry and a place in the file, and each image's decoding can fail separately from the others. A single DIB reply can't express that, so I'm adding a second pair: IconSourceReply, which builds on the decoder side, and ParseIconSourceReply, which reads on the host side.

IconSourceReply returns two buffers. Details is a little-endian record that starts with the "ZVIS" magic. It holds the answer byte, the image count, and then per image the 16-byte entry, the data offset and size as 64-bit values, the name, width, height, depth and a PNG byte. After that comes either a 1 with the pixel geometry, alpha and mask flags and an offset into Rows, or a 2 with the failure details. Rows holds the BGRA pixels followed by the mask. I encode per-image failure rather than failing the whole reply, because in process a bad image only throws when someone asks for its pixels, and the other images still load. If adding an image's pixels would take Rows past kMaxReplyBitsBytes, I record that as that image's failure.

On the parse side I don't copy the image data back. ParseIconSourceReply takes the shared file bytes the decoder was given, so each TIconImage can point into them by offset and size. Any count, length, offset or size that does not fit throws EInvalidGraphic(kSUnrecognisedImage). The header needs the IconFile.h and memory includes. Tests should compare each icon source sandboxed against in process, and feed lying replies to check that they are refused.